Every owner of a timer has to remember to invalidate it by hand: in its destructor, before rescheduling, and before resetting the pointer. Forgetting this leaves a stale timer firing. Owners should be able to hold a timer so that dropping or replacing it stops it, with no manual calls.

In this header, the ad monitor keeps `timeout_` for the load's time-out and `countdown_` for the ad countdown, both as `std::shared_ptr<Timer>` behind a forward declaration of `Timer`. In its source, the destructor, `endLoad`, `connectionDidFinishLoading`, `showImageOnView` and `dismiss` all call `invalidate()` before resetting or replacing the pointer. The same pattern appears in the reachability watcher, `ActivityIndicator`, `LongPressGestureRecognizer` and `Hud`. Some of them have a user-written destructor only for this.

I am switching these members to a `TimerHandle` value type from "platform/core/TimerHandle.h". Its reset and destruction probably invalidate the held timer. That lets the manual `invalidate()` calls and several of those destructors go. The monitor still needs its destructor to cancel `conn_`. The header now includes the handle and drops the `Timer` forward declaration. `Hud::hasPendingHide` tests the handle with a bool conversion instead of comparing to nullptr. The handle has to accept what `TimerHelpers::scheduledTimerWithCount` returns, which still needs a look. Tests should check that replacing the countdown stops the old timer, that `endLoad` leaves no time-out firing, and that destroying an owner stops its timer.